Opening or refreshing a large catalog is slow, and the home and recommendation screens redo the same work on every rebuild. Grouping makes Qt text copies of every entry's id, kind, year and title, then reads each work's dates and flags a second time. Afterwards, every rebuild walks each work's raw records again to find its ids, genres and kind. I want loading and rebuilding to be noticeably cheaper on big catalogs. The results must stay exactly the same: which versions form a work, the order of works, the order of versions inside a work, and saga detection.

Today groupCatalog wraps each entry in a TitleItem and asks it for id() and groupKey(). Both build QStrings, and the key includes plain() of the title. Buckets live in a QHash keyed by QString. Each bucket then becomes a TitleGroup, whose constructor partitions versions by comparing quality() to "4K", and afterwards addedAt() and isNew() walk the raw objects again for sorting. Saga lookup calls sagaKey() per item, which runs plain() and the franchise regexes. Downstream, the home code's anyIdIn and seriesWork, and the recommendation code's genre and id handling, re-read raw JSON on every rebuild. This is the cost I want gone.

My plan is to read each entry's fields in one pass over its object and to build the group key as UTF-8 in a pmr string backed by a monotonic arena. Buckets then map from that key. While an entry's fields are at hand, I also accumulate what later code needs: max addedAt, any isNew, whether a 4K version was followed by a non-4K one, the ids in order, and the first version's kind and genres. I'd rather do this than add a per-group cache filled lazily everywhere, because grouping already touches every field once. The lazily computed path stays in facts() only for groups built elsewhere or reordered. To keep these caches when TitleGroup is copied, the items and cached state move into a shared Work.

The risky part is equivalence. appendPlain must produce exactly what plain() gives. It folds ASCII and two-byte Latin-1 sequences directly, lowering capitals in 0xC0 through 0xDE except 0xD7, and falls back to plain() for anything else. isFourK must agree with qualityLabel's "4K". It checks for "2160" or "4" followed by 'k', 'K' or the Kelvin sign in UTF-8, and non-string quality values go through fourKPattern on jsonText. The id skip has to match item.id().isEmpty(): missing, null or empty string. I should check jsonText for other kinds once more. The year in the key uses to_chars of the same jsonWhole value.

Version order also needs care. The old constructor always did a stable partition with 4K last. If no 4K version was ever followed by a non-4K one, the partition is a no-op, so I can skip it and keep the eagerly built facts. When a reorder is needed, the ids in group order change, so I drop those facts and let facts() recompute them. The franchise key from the plain title is shared by all versions of a bucket, except a version with its own franchise object, which still goes through sagaKey(). The sort keeps addedAt descending, then isNew, then catalog index, as before.

Elsewhere, franchiseKey splits into a plain-ASCII helper so grouping can reuse the tail of the key after its last '|'. That is sound because the plain title holds no '|'. Pattern words become std::string. genreCode interns genre texts behind a mutex, with a deque so views stay valid. The home code's anyIdIn and seriesWork and the recommendation code's id and genre lookups switch to the cached facts. The old TextView helpers there can go.

Tests should compare the new grouping with the earlier behaviour on catalogs that have accented, non-Latin-1 and uppercase titles, and numeric and empty ids. They should cover mixed 4K orders, including 4K first with a later HD version, and addedAt/isNew ties. They should check titles that match the franchise patterns both with and without an explicit franchise object. They should also check that eager and lazy facts agree, and that genre codes are stable across calls.